When the mail service starts, it clears the temporary files a crash leaves behind. If the mailbox folder cannot be listed, for example because a plain file sits where the folder should be, the queue and bad-mail folders should still be swept of their temporary leftovers. Their envelope files must stay, and the thing at the mailbox path must not be touched. Nothing in the tests pins this down today. The data-module tests also keep their own fake hosted server, a copy of one kept elsewhere, and should use the shared one instead.

The data-module tests build a Host. It makes a temporary folder, points the logger there, creates a TdmVxMailServers and gives it three fake servers for smtp, pop3 and imap. The fake is a local RecordingServer. It records "start" and "stop" calls into a shared vector, can be told to fail its start with an "Address already in use" exception, and keeps the accounts it is given. Another test file has its own near-identical quiet server. These copies drift apart, so I want one fake in a shared support header, servicetest::TFakeServer, and this file should use it.

The swap should change no test here. TFakeServer has to take the same name and call-vector arguments, and the smtp, pop3 and imap pointers in Host become TFakeServer pointers. Other tests in this file probably use FailStart and the recorded accounts. So the shared fake has to offer the same members under the same names, and the recorded call strings must keep the same wording. I still need to check that against the support header before relying on it. The include of ServiceTestSupport.h goes beside the other project headers.

The real need is about what StartServers does with crash leftovers. A test already covers the sweep down the mailbox tree. It checks that mail stays and that a linked folder outside the tree is never followed. What is not covered is the mailbox folder failing to list. If the sweep walks the mailbox first and gives up on an error, the queue and bad-mail folders would probably be skipped too, and vxtmp- files would pile up there across restarts. Each of the three roots should be swept on its own, so a failure on one does not stop the others. Whether the present code already does this still needs a look. Either way, the test pins it down.

For the failure I use the easiest case to set up: a regular file named MailBox in the service folder. It cannot be listed as a directory, it needs no permission tricks that behave differently under root, and it is easy to check afterwards. I make queue and Bad folders, put one vxtmp- file in each, and put a real-looking MAIL...ENV envelope in each as well. Then I call StartServers.

After that the test checks five things. Both vxtmp- files are gone. Both envelope files still exist, so the sweep only removes its own temporary names. MailBox is still a regular file, so the sweep neither deleted nor replaced what it could not list. The test ends with StopServers, like the one before it, so the fakes are left stopped.

One edge case is that a listing failure must not abort StartServers itself. The servers should still start, because a bad mailbox path would otherwise take down the relay and the queue with it. The new test does not check the start calls. The existing tests already cover that the servers start, so this one stays focused on the sweep.